The end-to-end test helper that runs the program always waits a fixed 120 seconds and only offers a blocking run. Some tests need a different kill timeout. Others need to start the program themselves, for example to watch or interact with it while it runs, but still want it set up the way the helper does it: the copy in the work directory's bin, the same environment, tracing on, the server base. Both should be possible without duplicating that setup.

Right now RunPendrel does three things in one body. It copies PENDREL_E2E_PROGRAM to workDir/bin/pendrel when that file doesn't exist yet. It builds ProcessOptions with the working directory set, the desktop session variables cleared, PENDREL_TRACE and PENDREL_E2E_SERVER_BASE set, and the caller's env overrides applied last. Then it calls testsupport::Run with a hard-coded std::chrono::seconds(120). A test that wants to launch the process itself, or use a different timeout, can't get at the middle of that. I could add a flag or a second Run-like entry point, but I'd rather split the setup into two exported helpers. One is PendrelProgram, which returns the copy's path as a string. The other is PendrelOptions, which takes env by const reference because it only reads it. RunPendrel becomes a thin wrapper over both, which keeps the setup in one place.

The timeout becomes a std::chrono::milliseconds parameter. The header defaults it to std::chrono::seconds(120), so existing callers keep today's behaviour, and it needs <chrono>. The header comment should say that a run still going after the timeout is killed, and should document the two new helpers. The ordering matters: caller env must still override the defaults, and the copy must still be made only once. A test should check that a very short timeout ends a long run, and that the program and options a test launches itself behave the same as a RunPendrel run.